The bank-accounts register window still carries legacy names: the class is TfrmBankAcc, it derives from TRegisterForm, and it pulls in headers named ErrorGuard and Tlang. The neighbouring register windows for banks, cheque layouts and issued cheques are getting descriptive names at the same time. Left alone, this window becomes the odd one out and stops building once those shared headers and the base class take their new names. The window should follow the same descriptive naming as its siblings, with the same behaviour, messages and field bindings as today.

This file implements the bank-accounts register window. It builds its editors on editPage(), binds them to columns such as bank_code, and overrides a set of hooks. firstEditor returns the description field. BankLookupClick and RefreshBank fill the bank and show the cheque layout name. BeforePost refuses an empty description. CanDelete checks whether the account is still referenced, and DeleteQuestion builds the Persian confirmation text. All of it hangs off the class TfrmBankAcc, which derives from TRegisterForm and includes BankAccForm.h, ErrorGuard.h and desktop/Tlang.h.

The sibling windows are moving to descriptive names together. TfrmBank becomes BanksWindow, TfrmChequeDef becomes ChequeLayoutsWindow, and TfrmPay_chq becomes IssuedChequesWindow. With them, TRegisterForm becomes RegisterWindow, the ErrorGuard header becomes GuardedApplication, and Tlang becomes KeyboardLayout. Once those shared pieces are renamed, this file no longer compiles, so it has to move in the same step. Following the pattern, I'm naming the class BankAccountsWindow, with its header BankAccountsWindow.h.

I'm keeping this a pure rename. The hook method names stay as they are (BankLookupClick, RefreshBank, BeforePost, CanDelete, DeleteQuestion), matching what the sibling files do with their own handlers. Calls like Lang().setFarsiLang keep their spelling in the siblings, so the functions behind the ErrorGuard and Tlang headers apparently keep their names; only their include paths change. Renaming the methods too would widen the change and touch the base-class virtuals for no gain. I'm not touching any strings, bound parameters like :code and :account, or column names, so queries and user-facing Persian text stay byte-identical.

Other things have to change alongside this file. The header needs the new class name and base class, and the file itself needs renaming. Every place that constructs or refers to TfrmBankAcc needs a look: probably a menu or main-window launcher, and any meta-object or objectName-based lookup. The objectName set in the constructor is an edge case. The siblings keep their old objectName strings, such as frmChequeDef and frmPay_chq, which probably matter for saved settings or styling. So I'll leave this window's objectName alone if it sets one. The build system's source list also needs the renamed files.

For testing, there is no behaviour to change, so a test should pin down that nothing moved. The window constructs under its new name and is still a RegisterWindow. firstEditor is the description field. BeforePost with a blank description refuses with the same message. DeleteQuestion produces exactly the same text for a given descr and bank_acc. Any existing test referring to TfrmBankAcc needs updating to the new name.